The common dialog wrapper offers file and font pickers but no colour picker, so a note's "Custom Color" choice has nowhere to open. A colour dialog is needed that opens on a given colour value, where 0 means black and a system colour value means that system colour. It should offer solid colours only, with no alpha, and can open with the custom-colour part already showing. It returns the chosen colour in the stored 0x00BBGGRR form, or -1 on cancel. Tests must be able to answer or cancel it without a real window, as they already can for the other dialogs.

At present the wrapper has ShowOpen, ShowSave, ShowFont and ParseFileNames. Each of the three dialogs goes through DialogSeam first, so that while the seam is armed a queued answer or a cancel comes back and the request is recorded. I want ShowColor(bFullOpen, InitColor) to follow the same pattern. It should also record flags the way the file dialog records m_flags: CC_RGBINIT, CC_SOLIDCOLOR and CC_ANYCOLOR always, and CC_FULLOPEN when asked. colorFlags() exposes them, so the test can expect 0x181 without full open and 0x183 with it.

Working out the start colour is the subtle part. Zero is plain black. Otherwise I pass the value through SystemColors::translate, which should resolve system colour values such as 0x8000000F as well as plain RGB. A value that translates to nothing starts on white. The seam request carries the start as start.name(), a "#rrggbb" string in the text field, so the header comment on Request needs widening. On the seam I queue a QColor, and an invalid QColor stands for cancel. That keeps takeColorDialog's "cancel" default consistent with the generic take template. The result is converted back with SystemColors::toValue so red ends up in the lowest byte.

For the real path I use QColorDialog with ShowAlphaChannel turned off. Before each use I reset the sixteen custom colours to black, because Qt keeps custom colours process-wide and I want every opening to start the same. RealDialogs needs a waitForColorDialog helper. The real-dialog test should set custom colour 3 to white beforehand, then check three things: the dialog opens on red for 255, alpha is off, and slot 3 reads black. It should also accept 10/20/30 as 10 + 20·256 + 30·65536 and return -1 on reject. The seam test checks cancel, the black start text and the answer for a system-colour start.